The command-line tool has no way to wait until a board reaches some state, such as a position reached, the velocity back at zero or a reference switch tripped. Scripts cannot pause on a condition and go on when it holds. A `wait` command is wanted that checks a register or flag at the poll cycle's pace. It should work whether the tool drives the board itself or works through the open window. It should stop cleanly on Ctrl+C, on a lost port or when a deadline passes.

Today the board client base class only offers `read` and `write` with polling paused by the caller, plus a wait that lets the event loop run for a fixed time. Nothing ties a read to the poll cycle, and nothing lets Ctrl+C break a wait. Reusing the cycle's own poll replies is tempting, but a poll reply only counts once the line has gone quiet after it. Behind a USB adapter that is probably after dozens of replies. A direct read is trusted at once. So I add a pure virtual `nextCycleRead(address, deadline)`. It returns the reply to a read sent once the next cycle has begun, or nothing when the read goes unanswered, the port is lost, Ctrl+C comes or the deadline passes.

For Ctrl+C I add `interrupt()`, which sets a protected `m_interrupted` flag and emits `interrupted()`, so a nested event loop can quit at once. The base also gains `readReply` so the local board can return the full Reply rather than only the data. The local board waits on `cycleBegun` and then pauses polling to read. The attached board asks the window to serve the read within its next cycle. Its deadline is ignored, and Ctrl+C there is only noticed once the window answers. Tests should check that a read begins only after a new cycle, and that a read does not begin once the device is lost or interrupted.